The scan command, like the other CLI commands, echoes argument-parsing errors straight to the terminal, so stray control bytes in user-supplied text reach the screen unfiltered. Its --json output goes through a generic JSON library. I want usage errors printed in a terminal-clean form, positional arguments described by name (BACKUP_DIR) rather than a bare count, and JSON written by a streaming writer shared by every command.

Right now runScan calls parseArguments with a positional count of 1 and prints the error string raw to stderr. With --json it hands a nlohmann-style object of result, progress and categories to printJson from JsonOutput.h. The list and recover commands follow the same pattern, and I'm moving all of them together. parseArguments will take the positional names, here {"BACKUP_DIR"}, so its messages can say which argument is missing. That means every caller has to change at once: list passes {} and recover passes BACKUP_DIR and OUT_DIR. The error text can carry pieces of argv, so I pass it through terminalText before printing.

For JSON, I construct a JsonWriter on stdout and use writeObject with one small lambda per key. The values are the integer scanResult, the progress integers via writeIntegers, and the categories via writeCategories, which ScanJson now provides in place of categoriesJson. I finish with json.finish(). I'm choosing this over keeping a document tree for scan alone, because ScanJson and the other commands are already moving to the streaming writer and the whole library dependency should go. A test should check that scan --json still emits the result, progress and categories keys with the same values, and that a bad argument gives the usage exit code with sanitized text. It should also check whether key order now differs from the old output, since list now writes its keys alphabetically.